Two test files each carry their own copy of the AddressSanitizer detection and of the memory peak budget that a read or a child process may reach. The copies can drift apart. Both tests should take one shared definition of that budget, so the limit is set and changed in one place.

Right now this codec test and the CLI test that reads files lying about their length each define OCUVANE_TEST_ASAN. They check __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then set PeakBudgetKilobytes to 512 * 1024 under the sanitizer and 100 * 1024 otherwise. The blocks are identical apart from their comments. One says a read may add to the peak. The other speaks of a child's peak and also mentions shadow memory. I'm moving the detection and the constant into a shared header, QvPeakBudget.h, and including it in both files. The values must stay exactly as they are, so neither test gets looser or tighter.

The shared comment should cover both the in-process read and the child process. It should keep the point that under the sanitizer the 256 MB quarantine comes on top of what a read or child uses, while reading the 4 GiB file whole would still show. The header also has to guard the macro so nothing else defines it a second time. Probably the existing peak tests are enough to check the move, since the values don't change.